The INI fuzz harness reads the `UserInfo` value from `VELO` into a local that nothing uses. It is only silenced with a void cast. That wastes work on every input and hints at a before/after comparison that never happens. The harness should only do work it actually checks.

At the top of `LLVMFuzzerTestOneInput` the harness calls `IniFile::valueIn` three times. One call reads `ServerUrl` into `other`. Another reads `UserInfo` into `before`, with default "-" and limit 256. Near the end, `(void)before;` only suppresses the unused-variable warning. The name suggests someone meant to compare the stored `UserInfo` before and after a write. But the `UserInfo` check that follows only traps if `withValue` accepts a value containing a newline, so `before` plays no part in any assertion. I still need to read the middle of the function to confirm nothing else reads it.

I prefer dropping the read and its void cast over inventing a comparison to justify keeping it. A new invariant would need its own careful definition. Parsing of `UserInfo` is probably still exercised elsewhere through `valueIn`, and the `ServerUrl` read and the empty-section, zero-limit call stay as they are. Nothing else should need to change. The harness should still build cleanly with the same warnings enabled, and the newline trap should behave exactly as before.